When a burst of captures runs into a long outage, the later captures get no link and are only kept locally. They are refused retries because less than a request's full silence limit is left. This happens even after the service comes back. The retry should still be tried whenever the capture's remaining silence covers its wait. That way captures asked during the outage still get linked once the service answers again.

Right now TimeForTry begins a try only when the capture's remaining silence is at least the wait times RetrySecond() plus URLProcessorImpl::LongestSilence(). That is the full first-byte limit plus the stall limit. The idea was that a silent request should be cut by its own limit, not by the capture's budget. During an outage, though, the queued captures burn through their silence. They then skip tries that could have succeeded once the service returned, and they end up kept without a link.

I'll relax the condition to remaining silence strictly greater than the wait. A try whose wait the budget can't cover would send nothing, so refusing it still makes sense. A try begun with less than a full request limit left still links the capture if the service answers. If the service stays silent, the request is given up when the capture's silence runs out. That is still within CaptureBudget, so the user is told on time either way.

LongestSilence then has no callers. I'll remove it, along with the URLProcessorImpl include. The header comments on the class and on TimeForTry need to describe the new rule. The tests should cover an outage where requests asked meanwhile are answered when it ends, and one where they are held and lost. In both, every capture in the burst should be linked.